Three places each decide on their own which Qt converter fits a text encoding: the codec's private helpers, the text sink's constructor, and the text source's rewind. They already agree on byte-order-mark handling, but the choices are copied by hand and can drift apart. There should be one shared definition of "the encoder and decoder for this encoding" that all three use.

Today the codec file keeps EncoderFor and DecoderFor in an anonymous namespace. The encoder for UTF-16 writes no byte-order mark. The decoder uses ConvertInitialBom, so a mark inside the text is kept as text. CTextSink's constructor repeats the encoder choice with its own if-chain over Windows-1252, UTF-16LE and UTF-16BE. CTextSource::Rewind rebuilds the decoder the same way, switching on its private Decoding enum and restating the ConvertInitialBom rule. I want one definition, so I am making both helpers public static members of CTextCodec. They are declared in the header, which now includes QStringEncoder and QStringDecoder itself. I am moving the "mark inside is text" note into that header comment.

The sink can then initialise m_encoder in its member-initialiser list. One thing needs a look: for UTF-8 the sink used to leave m_encoder default-constructed. It now gets a real UTF-8 encoder, so I should confirm the sink still treats UTF-8 as a passthrough and does not double-encode. In the source, Rewind asks for the decoder by FoundEncoding() whenever m_decoding isn't Utf8. Encoding() also goes through FoundEncoding(), so the Decoding-to-TextEncoding mapping lives in one place. Tests should check three things. A UTF-16 sink writes no byte-order mark of its own. A second mark inside UTF-16 input is read back as U+FEFF. Windows-1252 round-trips through both the sink and the source.